On the Df invoice layout, a long value in the dotted lists (the invoice facts and the references beneath them, or only the references on a delivery note) pushes the item table down with no limit, so a long enough value can drive the table and everything under it into trouble. Long values should still push the references and the item table down, but the table should move no more than a fixed amount. Beyond that, the lists should be set smaller, and cut if even that is not enough. Each list keeps its thin blue rule on the left.

Today `prickadLista` builds each dotted list with `cachadeObjektFörData` at a fixed start position. It appends the objects to `alla` and draws a 0.5-wide blue rule at `listregelx`. The rule runs from the start y plus 2 down to the frame foot of the last object, provided that object is a string. The lambda returns the text's foot from `mallverktyg::nederkant`. The references list's foot becomes `listornasFot`. The table's offset is `d = max(0, ceil(listornasFot + 10 - 375))`, and it moves the rule at 393 + d and the rest of the table. Nothing bounds `d`. The rows are also always set at full size, because `cachadeObjektFörData` only places rows and never fits them into anything.

The rumsplan machinery already sets blocks smaller and cuts them when a room is too tight. The other templates' facts are moving onto it through `faktarader` and `mallverktyg::faktaraderIRum`. The Hi template's hand-written percentage search is an alternative, but I would rather not copy it here. So I'll give both lists one room, "dotted lists". It starts at x 46, y 219 with width 208, and reaches down to the headings line (375) less 10, plus a maximum shift `längstNer` of 100. `lista` becomes a thin wrapper over `faktaraderIRum` that keeps the current options (row height, start, widths, dot leader, offset −1) and returns only `.antal`. I need to know how many rows the first list took so I can still draw two separate rules.

After `placera()`, the foot comes from `nederkant` over the placed texts. I pass 0 as the start because the texts carry their own positions. The rules can no longer use a known start y, since the rows may have been set smaller. Each row is a caption then a value, so the first list covers the first `2 * förstaListan` objects, clamped to the number actually placed in case the room cut some. One rule runs from the first caption's frame y plus 2 to the last value's frame bottom. A range that is empty draws nothing, which covers the delivery note: `förstaListan` stays 0 and only one rule is drawn. The `std::get<cachad::string>` calls assume every placed row object is a string, which `faktaraderIRum` should guarantee. I'll check that.

`d` keeps its formula. The room ends at 375 − 10 + 100, so `d` can no longer pass 100. The room should also not claim space it didn't use, because other layout reads the planned rooms, probably the white on earlier pages. So I shrink `planeradeRum.back().yta.height` to reach only the headings line less 10, moved down by `d`. This relies on the lists' room being the last one recorded when the plan is placed. I should confirm that `placera` appends rooms to `planeradeRum` in that order and that nothing is planned between.

The returned foot from `faktaraderIRum` goes unused. I read the foot from the placed objects instead, since that reflects any scaling or cutting the room applied as a whole. The order of `alla` changes slightly: the rules now come before the list texts. That should not matter for drawing, but it is worth a glance if anything depends on object order.

Tests should pin several cases down. With short values, the table rule stays at 393 and both lists keep their rules. A references list that overflows by less than 100 moves the table by the ceiling of the overflow. A much longer value moves the table by exactly 100 and sets the list text below full size. A delivery note gets a single rule spanning the references. The planned room's height should end at 365 + d.